Today the event hub can only broadcast: every event goes to every connected page. When several pages are open, only one of them should play, and each page needs to be told privately whether it currently holds the turn to play. We need a way to send an event to a single listener without the other pages seeing it, and this send should fail once the hub has shut down.

Right now `Eventos::emitir` builds the "event: …\ndata: …" text under `trava_`, refuses after `encerrado_`, stores retained events, and then, for each listener, takes the listener's own lock. It drops the oldest entry when the queue reaches `LIMITE_FILA`, pushes the text, and notifies `aviso_`. The server needs to tell one stream listener "vez" with `tocar` true or false as the turn moves between pages. Broadcasting that would wrongly tell every page it may play.

I'll pull the per-listener enqueue out into a static `enfileirar` helper, so the bounded-queue rule and the notify live in one place and `emitir` just loops over it. The new `enviar_a(ouvinte, nome, dados)` formats the same way, takes `trava_` so it respects `encerrado_` the same way `emitir` does, and returns false after `encerrar`. It deliberately skips `guardar_retido`, because a private turn notice must not be replayed to new listeners. The header gets the declarations. The test should check that the first `/eventos/tocar` stream gets `tocar:true`, the second gets `false`, and a plain `/eventos` stream receives no "vez" event at all.